Several source and test files no longer match the project's formatter style. Brace-initialized tables such as menu entry lists, expected-call vectors and step tables are hand-aligned in columns. Some long expectations and comments run past the column limit, and a few trailing comments are misaligned. The result is that a formatting check, or simply running the formatter, produces noise unrelated to any real edit, and reviewers have to read around it. The wanted outcome: every affected file reads exactly as the formatter would lay it out, with no change in behaviour or test meaning.

This is a pure layout job. In this test file the expected left-menu table in TheMenusHoldTheirEntriesInOrderInBothLanguages packs two pairs per line, with padding that imitates columns. The formatter does not keep that layout once a braced list ends in a trailing comma. It puts one element per line, and I'll do the same: ten lines, running from LOAD_ROM through the separators and submenus to EXIT. The order stays exactly as it is, because the test asserts the order against entries_of(form->menu_left->hmenu). Moving an entry would change what the test checks, not just how it looks.

The two EXPECT_EQ calls comparing driver.calls() against string vectors are wrapped in a way the formatter rejects. In the first, after the slot-2 load, the expected sequence stays "load_snapshot /saves/game_2.sna", "open_sound", "enter_screen", "snapshot_loaded". The only change is that the vector starts on a continuation line. The second, in ASecondCartridgeWritesTheFirstGamesSaveBeforeItStarts, filters on write_save and start_game. It fits better when the whole argument list breaks after EXPECT_EQ( and continues with a smaller indent. Every string literal has to stay byte-for-byte the same, since these are exact comparisons.

In PeriodicSaveTest the steps table holds eight {frame, count, busy, due} rows, currently laid out five on one line and three on the next. The formatter's column alignment wants four per line. I'll regroup the rows without touching any value. The sequence 1, 200, 201, 250, 369, 370, 371, 372, with its counts and flags, is what the test is about.

I could hand-tune each site or just run the formatter over the tree, and the second is better. Hand edits tend to drift again, and the related files need the same treatment. In CMainForm::BuildMenus the entries table goes one per line, and the first three submenu rows split their first members. The move_window call in LeaveGameScreen gets rewrapped. Other tests also change: the windows backdrop test, the DirectDraw pitch comments, the graphics outline comment and its long find() call, and the window-system message and key tables. In the present test the anonymous cases struct collapses onto one line, because it fits. Any file I don't touch by hand still needs a formatter pass and a look, so that the check comes out clean everywhere.

No new test is needed, since nothing observable changes. The existing suites serve as the guard: they should build and pass unchanged, and the formatter check should then report no differences. Before calling it done I'll read back the aggregate initializers to confirm no element was dropped or reordered.